The echo-cancelling capture component barely cancels echo on longer room paths. On the simulated-room test it reaches about 14 dB on a 30 ms echo path, but only about 1 dB on the 120 ms and 250 ms paths. The test currently accepts that with per-delay floors as low as 0.5 dB. Real rooms and Bluetooth or USB devices often add delays well beyond the canceller's short filter, so calls there carry audible echo. The canceller should settle at the same level whatever the delay, and settle quickly. The test should hold every path to one floor and also check how fast cancellation arrives.

Today the test plays white noise through a simulated room at 30, 120 and 250 ms and computes one ERLE figure over the last 2 s of output. It checks that figure against a per-delay floor: 12 dB for 30 ms and 0.5 dB for the other two. That encodes the failure. WebRTC's canceller has a short filter span, 48 ms or 128 ms extended, and only finds a long delay by itself after many seconds. So the long paths stay almost untouched.

The fix belongs in the component. It should find where the far end's echo sits in the capture and hold the far end back, so the echo lands early in the filter, about 30 ms after its far end. I'll correlate decimated far and captured signals over every lag up to the echo length, using forgetting sums. A lag is accepted only once its peak stands well above the mean and enough samples have been seen, and it is re-checked every half second. Fixed per-device delay settings would be simpler, but they can't track real devices. Relying on the canceller's own estimator is what fails now. Once alignment works, all three paths should settle near 14 dB, the level WebRTC reaches on this echo level.

The test then changes shape. One loop over the delays with a single floor of 12 dB on the final figure. A final figure alone says nothing about how long alignment took, so I'll also measure convergence. I'll walk back from the end in 250 ms windows for as long as each window's ERLE stays within 3 dB of the final figure. The point where that walk stops is the convergence time, and it must come in under 2 s. The walk has to stop at zero without running below it. The loop condition `converged >= kRate / 4` handles that. A window of output at or near silence is clamped by the 1e-3 floor on power, so the log stays finite.

The printout should report both the final ERLE and the convergence time, so regressions in either show up in the log. The comment above the test needs rewriting too. It should say that the component now finds the delay itself, that the bounds hold what WebRTC reaches, and how convergence is counted.